Text drawing takes ten positional arguments: colour, shift, flags, trimming, alignment and line alignment, all passed as bare ints. It is easy to swap two of them or to pass a trimming number where an alignment belongs, and the compiler cannot catch it. Call sites like the text tests are hard to read, because "0, 0x2000, 3, saNear, saCenter" means nothing at a glance. The text options should be grouped under clear names, and the enumerated settings should be typed. A call should then state only what differs from the defaults, and misuse should fail to compile.

Today TCanvas::DrawTextInRect and DrawTextOnBitmap take the colour, a shift, a flags word, a trimming number and two alignments one after another. TTextPlace takes the same set and stores Alignment and LineAlignment as ints. The trimming modes exist only as a comment listing 0 through 5. The code tests them as raw numbers: trimming between 3 and 5 means ellipsis, 2 or 4 selects word wrapping, 5 selects a middle ellipsis. TStringAlign is a plain enum, so any int slips into an alignment slot. Every caller writes out every value even when it is the default, and the test tables spell rows like "0, 0x2000, 3, saNear, saCenter".

I want one style struct in its place. It has Color, Alignment, LineAlignment, Trimming, Flags and Shift, each with a default: black, near, near, no trimming, no flags, no shift. Then a call names only what it changes. TStringAlign becomes an enum class on uint8_t. I keep saNear, saCenter and saFar as inline constexpr aliases so existing comparisons and call sites still read the same. Trimming gets its own enum class, so the ellipsis test becomes "at least EllipsisCharacter". That only holds if the enumerators stay in the order of the old numbering, so the declaration has to keep that order. I considered adding only a trimming enum and keeping the positional parameters. That would leave the swap hazard between the two alignments and the shift/flags ints, which is the real cause of the trouble.

The struct is passed by const reference everywhere: DrawTextInRect, DrawTextOnBitmap (hint stays a separate trailing argument with its default), DrawPlainLine, and the TTextPlace constructor. Inside DrawTextInRect, the pango wrap and ellipsize choices compare against named enumerators. SetSource takes style.Color, and the NoClip check reads style.Flags. Flags stays an int because it is a bit set of kFormat* values, not one choice. The other callers of DrawTextInRect and DrawTextOnBitmap across the project probably need the same conversion, and I still need to check them. Any place that streams or does arithmetic on an alignment now needs an explicit cast.

In the tests, the DrawTextInRectAlignsAndClips calls become designated initializers. The fast-path comparison table stores a TRect and a TTextStyle per box, and the loop copies the style and sets Color per iteration. Designated initializers must follow declaration order, so each entry has to list Alignment before LineAlignment, before Trimming, Flags, Shift. The "shifted, odd width" row had LineAlignment saNear, which is now just left out. The old trimming value 3 becomes EllipsisCharacter, held in a local constant to keep the rows short. The failure message streamed b.Alignment as an int. With an enum class it must be cast to int to print at all.

Edge cases: the enum is backed by uint8_t, and streaming a uint8_t would print a character, which is another reason for the int cast. A default-constructed style must draw exactly what the old all-zero arguments with black drew. The one real difference is the colour: every old call passed a colour explicitly, while now black is only the default. That is why the test still sets it explicitly.

The tests should pin down that behaviour is unchanged. Near/near text sits near the left edge. Centred text is centred horizontally and vertically, and shift 4 moves centred text two pixels left. No-wrap text is clipped to the rectangle. The fast plain-line path and the full pango layout still agree pixel for pixel across every box, colour, hint and font. That includes the shortened ellipsis boxes, which check that the mapping from 3 to EllipsisCharacter kept its meaning.